Camera photos that carry an orientation tag show up sideways or mirrored, unlike in other viewers. Menu thumbnails are also decoded at full screen size, which wastes memory when many sets are listed. Pictures should appear upright, and thumbnails should load only as large as needed.

Today LoadPictureTexture always fits the picture to the video resolution, and the factory's OpenImage decodes with IMG_Load, which probably ignores the EXIF orientation. So rotated photos come out the wrong way, and every menu thumbnail (shown in a 120 box) is a screen-sized texture. I plan to give LoadPictureTexture an optional bounds argument that defaults to std::nullopt and falls back to the resolution. Existing callers then stay unchanged. The menu can pass twice the thumbnail box so that the thumbnail stays sharp. OpenImage gets a matching optional within argument, so a large JPEG can be decoded at reduced scale but never below what fits the bounds. It also has to return the picture upright.

The header needs <optional>, and I need to check that it is included here. A test should draw each picture in the corpus and compare it with ImageMagick's auto-oriented rendering using a mean pixel difference. A wrongly turned picture differs far more than resampling noise does. The test should also watch the peak resident memory.